Today New, Open, Exit and closing the main window throw away whatever the user changed on the pages without a word. Anyone who edits a program file and then opens another file or closes the editor loses that work silently. Before any of these commands discards edits that were not saved, the editor should ask whether to save, discard or cancel. Choosing save should go through the normal save, asking for a path if needed, and if that save fails nothing should be discarded. Merely opening or saving a file must never trigger the question. Separately, Alt+letter should open the menus rather than pick an item in a focused drop-down list.

Right now `on_action_New_triggered` calls `New_File` directly. `on_action_Open_triggered` goes straight to the file dialog, and `on_action_Exit_triggered` just calls `close()`. Nothing overrides `closeEvent`. `on_action_Save_triggered` hands off to Save As when the current file is empty or a default file, but neither path returns whether it worked. So there is nothing to check edits against and nothing a caller could use to decide "the save failed, stop".

A dirty flag fed by widget signals is the obvious idea, but the pages have many kinds of controls. An edit typed and then typed back would still count as a change. What matters is whether a save would write different bytes. So I keep a snapshot of what a save would have written right after the last Open or Save, and compare it with what a save would write now. `Encoded_Copy` copies `m_image` and runs each built, held page's `Encode` into that copy, then `Write_Shell_Fixed_Blocks`. The real image and the working file stay untouched. Encoders can put a normalised form back into their line edits, so the encode runs under a `Shown_Text_Keeper`, which restores each field's text with signals blocked. I compare `Image_Text` case-insensitively because an encoder may write hex in upper case where the file had lower. Before comparing I call `Finish_Pending_Edit`, as a save does, so an edit still open counts.

Pages are built lazily, and that changes how the snapshot is taken. A page not built yet holds the values of the last decode, and its bytes in the image already are that decode. When such a page gets built later, `Build_Page` encodes it once into the snapshot, through `Add_To_Saved_Snapshot`. That way any normalisation by its encoder lands on both sides of the comparison. `Take_Saved_Snapshot` runs at the end of `Decode_All_From_File`. New probably goes through that path too, which needs a look. While the image is empty there is no snapshot, so there are no edits to ask about. After a successful `Save_File_To`, the snapshot becomes a copy of `m_image`, because that is exactly what was written.

For the question itself, `May_Discard_Edits` returns true when there are no edits or the user chooses Discard. On Save it returns the result of the new `Save_Current_File`. That function and `Save_As` now return bools, so a failed save, or a Save As dialog the user cancels, keeps the edits in place. New, Open and `closeEvent` all go through it. Exit goes through `close()`, so it is covered too. The prompt is a QMessageBox with Save as the default button and Cancel on Escape. A static `Set_Question_Sink`, modelled on the existing message sink, lets tests answer it without a real box. The commands without dialogs (`New_File`, `Open_File`, `Save_File_To`) stay free of any question, and I'll document that on them.

I'm also installing a combo key guard next to `Wheel_Guard`, so Alt+letter reaches the menu bar instead of changing a focused combo's item. This matters here because people open File with Alt to save before leaving.

Tests should run every command (New, Open, Exit, window close) against every answer. They should also cover New when the save fails, with a FIFO in the file's place, and New with no file of the editor's own, where Save has to ask for a path. After Cancel and a failed save, the window must still hold the edits. A separate test should check that open and save with no edits never ask. The existing decode/encode order test has to build every page first, since a late build now encodes one extra time into the snapshot. Another test should cover the Alt-menu behaviour with a focused combo.